Starting a key record today truncates the file at once, so an earlier record is lost even if the new game fails or dies early. A path that is not a regular file is opened and written as well. The record should replace the old one only when the game ends. Until then the old record should stay whole, and after a crash the keys written so far should still be kept in a file beside it.

Today KeyRecord holds a std::ofstream. It opens the path with trunc in the constructor and flushes after every key. If the stream goes bad, it says once that the keys from here on are lost. Opening with truncation wipes any earlier record right away, and nothing refuses a path that names something other than a regular file. The picture writers are moving to OutputFile from world/output_file.hpp, which writes beside the target and puts the file in place on commit(). The record should use the same type instead of another hand-rolled stream.

The constructor throws Failure with out_.error() when the file is not ok(). add() writes each code through out_.write() and complains once. A new finish() commits and throws on failure, and it sets finished_ first so the destructor does not call it again. A destructor calls finish() when nothing else has, because an error that ends the game should still keep the record. It prints failures to stderr rather than throwing. With an owned file, copying must be deleted. The callers that end a game probably need to call finish() so that errors surface there.

Tests should check that an old record survives while the game runs, that a failed write keeps the old record after finish, and that a directory path is refused.